The end-to-end serial line test has two problems. First, it checks that waiting for a lost device to come back is cheap by measuring process CPU time with getrusage over four seconds of wall time and requiring under 25% busy. That check is tied to POSIX resource accounting and can fail or pass depending on machine load rather than on what the code does. Second, the test builds its own station from a full set of fakes, duplicating setup that other test files repeat too. I want a check that only catches real busy-looping, and station setup shared across the tests.

Today the serial line test declares its own Station that owns a MemorySettingsStore, a QtSerialPort, fake capture, message boxes, codec and transfer, and a KivraWebcam built from them. It uses a bool member, portsStored, only so the COM1/COM2 keys are written before the window is constructed. The startup, settings and preset tests each carry a near copy of the same struct, some as templates over the port type. I am collecting that wiring into one shared rig that takes optional overrides (serial, capture, settings, program folder) and offers ui(), window(), status(), timer() and tick(). Here, Station shrinks to a QtSerialPort plus a rig pointed at it. The port is declared before the rig so it outlives the window that uses it. The ui() and link() helpers replace the repeated s->window.controls() and s->window.mountLink() chains.

The ports are now written into rig.settings after the rig exists instead of before the window is built. That only works if the window reads its ports when the user first picks one, or is itself created lazily. This probably holds, because the rig exposes the window through an accessor, but it still needs a look. The first test, which compares Option1's tooltip with the pseudo-terminal's slave path, will catch it if not.

The real problem is the idle-cost assertion in the lost-device test. It samples user plus system time with getrusage, waits four seconds with QTest::qWait, and divides by QElapsedTimer's wall time. On a loaded CI host, time spent by other threads in the process still counts, so the ratio measures the environment, not the station. It also pulls in sys/resource.h for one check. What I actually want to rule out is a notifier or reopen timer spinning on a dead descriptor. That shows up directly as a flood of events on the GUI thread, so I count events instead of CPU.

I install an application-wide event filter in a small object that counts everything delivered while it lives. Instead of a fixed wall-clock wait, I wait with QSignalSpy on the rig's Timer1 until it has ticked twice, with a 20000 ms ceiling. That window contains a couple of normal pointing ticks and at least one attempt to reopen the device, and it scales with the timer rather than with a guessed duration. A healthy station should deliver only a handful of events in that span. A reopen timer with no interval would deliver hundreds, so a limit of 100 separates the two cases cleanly. The failure message prints the actual count. The status line must still start with the lost-device text afterwards, and once a new pseudo-terminal appears at the symlinked path, traffic must resume as before.

There are edge cases to guard. The filter counts every event, including Timer1's own timer events and anything the QTRY loop processes. The window is not shown in this test, so paint and layout traffic should stay small, but the margin has to absorb it. The spy connects directly, so it adds no events. If Timer1 never ticks, the QTRY fails with a clear timeout instead of passing vacuously.

Besides this file, the other tests move to the rig as well. The preset test's templated Station becomes a plain struct that takes an optional SerialPort*. The startup and settings tests use the rig directly. The now-unused includes go away: the fake headers, MemorySettingsStore, SqlitePresetFile, QElapsedTimer and sys/resource.h, along with the cpuTime helper. QSignalSpy and IntervalTimer.h come in.